The run detailed results screen still reads its file through the process's current folder. It only works because the command changes folder to the program's folder first. It should read and write through the application's disk, as the comment and driver analysis forms are moving to do, so that it can be pointed at another location in tests.

Today LoadRunDetails(RunDetails&) resets the cars, the mode and the lanes, then calls ReadRunDetails with no disk. The file is therefore resolved against whatever folder is current. That is why the run-details command calls SetCurrentFolder(context.programFolder) before WriteRunDetails and before building RunDetailsForm. The dependency is hidden, and a test can only steer it by changing the process folder. Other readers are losing their SystemDisk() defaults: ReadRun, OpenQualifOptions, ReadClosureInput and the EditorForm constructor. So I give LoadRunDetails an explicit Disk& parameter with no default, which makes every caller say where it reads from. I add the platform/disk.h include to the header for the type.

LoadRunDetails passes the disk through to ReadRunDetails. RunDetailsForm takes a Disk& before parent. The command passes *host.platform.disk both to WriteRunDetails and to the form, and the SetCurrentFolder call there can go. The failure path stays as it is: cars cleared, mode parsed from "" and kRunDetailsFileNotFound reported. A test should write the details to an in-memory disk and load them back, and a load from an empty disk should leave the records empty.